When saving a catalogue over an existing file, the "replace this file?" question is built and asked directly inside the save menu handler. Any other action that writes a file would have to copy that text and dialog code, and the copies could drift apart. The question should live in one place inside this file, so every caller asks it the same way. What the user sees must not change.

Today `on_menu_save` first checks `replaces_another_file(path, catalogue_file)`. If that is true, it formats `getstring(127)` with the path, adds a newline and `getstring(210)`, and shows a Yes/No `FXMessageBox::question` titled `getstring(126)`. It returns early unless the answer is `MBOX_CLICKED_YES`. I want to move only the question into a small free function. It takes the owner window and the path and returns true for Yes. It uses no `MainWindow` state, so it does not need to be a member. Putting it in an anonymous namespace keeps it local to this file and leaves the header alone. The `replaces_another_file` check stays at the call site, because that is about the catalogue's own state, not about how the question is asked.

The handler then reduces to one condition. Because of short-circuit evaluation, the dialog still appears only when another file would be replaced. Any answer other than Yes, such as closing the box, still aborts. The "%s" format string is kept, so a path containing '%' is printed literally. Other handlers that write files probably need a look to see whether they should use the same function.

Tests should pin down three cases. Saving over a different existing file prompts the user, and answering No skips `save_catalogue`. Answering Yes saves. Saving to the current `catalogue_file` does not prompt.